The timeline rows on a task's detail page can only be opened with the mouse. They take no keyboard focus, show no focus ring, and ignore Enter and Space. A keyboard user cannot reach or open a task's events. They should be reachable and openable from the keyboard, as the task list's rows should be.

Today TimelineRow is a plain QWidget that handles its own input. It keeps onOpen_ and hovered_, sets the pointing-hand cursor, and toggles hovered_ in enterEvent and leaveEvent. mouseReleaseEvent calls onOpen_ on a left-button release inside the rect. CursorListTile copies the same hover and click code nearly line for line. Neither takes focus or reacts to keys. Adding a focus policy and a keyPressEvent to each class would duplicate the code again. Instead I move the shared behaviour into a components::TappableRow base. It takes the callback and a corner radius, and it owns the hover state, the click, and Enter/Space.

The radius matters because KeyboardFocus draws its ring from kRadiusProperty. Passing kRadius makes the ring match the hover fill, and the tile passes 0. paintEvent stays in each subclass and reads isHovered(). TimelineRow stops including QWidget and QMouseEvent directly. Arrow-key movement between rows belongs to the detail view's RowFocusGroup, not to the row. Tests should pin down four things: a click still opens the row, Enter and Space open it when focused, other keys do not, and the hover fill still appears.